The demo data filler labels still-photographers with the job title 摄影师. The rest of the staff setup uses 照相师 for that role. Seeded staff rows and automatic allocations for Photo lines should use 照相师, so that photographer lookups and staff listings match the other data.

The filler's staff list gives 陈晨 and 林峰 the 职务 摄影师. `Filler::writeAllocations` pushes 摄影师 into `positions` when a line's category is Photo, next to 摄像师 for Video, 司机 for 头车 and so on. The title the application expects for still photographers is probably 照相师. That would leave seeded photographers filed under a position the rest of the system never queries. I could map between the two names at read time, but fixing the seed data at its source is simpler. That means renaming both seeded staff entries and the allocation string, and keeping them identical so the allocation lookup still finds people.

The test loops over the positions 主持人, 摄影师, 摄像师 and so on, counting `renyuanbiao` rows per 职务. It has to switch to 照相师 as well. Otherwise it would count zero photographers and no longer show that every role is seeded. I should also search the project for any remaining 摄影师 literals, such as UI combo boxes or other queries, that would now disagree.